The configuration dialog needs an "only articles I have not been sent before" check box. It should be stored under "OnlyNew" and reported in the confirmation mail. The offscreen tests must be able to click it the way a person would, so they can toggle it and prove it round-trips through the store.

The test helper Click finds a control by id as a QAbstractButton. For a QRadioButton it clicks a point six pixels in from the left, at half the height, because a radio answers only on its mark and its text, not on the empty rest of its box. Every other button gets a plain QTest::mouseClick, which lands in the centre. The dialog now builds a QCheckBox, and the layout code gives it the same 24-pixel margin as a radio, so its box is probably wider than its text. A click at the centre would then hit empty space and not toggle it.

A QCheckBox hit-tests the same way a radio does, so I add it to the same branch and keep clicking the mark rather than adding a separate path. That needs the QCheckBox include. The dialog test should click IDC_ONLY_NEW from off, accept, and then check that "OnlyNew" reads "1" and the mail says Yes. That check only passes if the click really toggles the box.